When a shot's file name holds a TAB or a CR, the program shows those characters as their visible marks, U+2409 and U+240D. The report font (Liberation Sans) has no glyphs for these marks, so the PDF report prints a name like "T␉AB C␍R.dat" with missing-glyph boxes. Right-aligned or centred text that contains them is also placed wrongly. I want every character the report font lacks to print from a face that has it, with the text measured in that face, so that names read whole in the PDF and aligned lines end where they should.

Today PdfPage::TextOut calls cairo_show_text directly, and DrawText measures each wrapped piece with cairo_text_extents. WrapLine uses the same kind of measurement when it breaks lines. Cairo's toy text API renders and measures everything in the one selected face. A code point that Liberation Sans lacks therefore becomes a notdef glyph, and its advance is the notdef's width rather than the width of whatever should stand there. So the text is wrong, and the alignment of a Right or Center line drifts too.

I route all three places through the shared helpers in platform/text/drawn_text.h: ShowTextWithFallback for drawing and TextAdvanceWithFallback for measuring. Drawing and measuring must agree. If I only swapped the show call, a right-aligned line would still be offset by the mismatch between the two fonts, and wrapping could split lines at the wrong width. Reusing the shared helpers rather than writing a second fallback inside the PDF code keeps PDF output and on-screen drawing consistent. Text that the report font fully covers should take exactly the path it takes now, with no second face embedded.

The tests should pin three things. With TextOut and with DrawText, the marked name embeds FreeSans alongside LiberationSans. Poppler reads the text back whole. A right-aligned line's last glyph ends within about a point of the box's right edge, 400. A plain ASCII name should embed no FreeSans. For that check I add a HasFont probe to the PDF test helpers, which matches the "+Family" part of the subset name. The report exporter needs an end-to-end test as well: a shot name carrying both marks should come out in the report's text with FreeSans embedded.